The result list's counters, records held and customers among them, live with the session-wide public variables rather than with the selection screen. They also drift once a customer is deleted from the list. The test helpers that build a result list and open a customer need to keep working with the counters in their new home.

MakeResultList fills TEMPCLIN with the given references. It counts as a customer every reference that is empty or does not start with 'P', then writes the totals into s.pub.N_Rec and s.pub.N_Cli. The selection screen's public variables are moving into their own block, reached through s.Vars<customers::SelectionVars>(). Once they do, the browser probably reads N_Rec and N_Cli from there. The fixture has to write to that block, or the list would show counters the helper never set. That needs customers/customers.h, and I'll keep the same counting rule so existing expectations stay put.

OpenCustomer calls toolkit::REC_LOCK(f.s, 0). The lock routine's spare argument is probably going away alongside this, so the call takes only the session; I'll check the toolkit's new signature. The menu deletion test should pin down that after a deletion both counters equal the number of references left in the list.